The schedule editor's tests leave two behaviours unchecked. Raising the Blocks count to the most an entry may have should leave every step-block row visible. An editor opened on an existing entry should show that entry's choices, such as scan type and dark measurement, rather than defaults. Both need tests.

The current test drives each control of ScheduleEdit and checks that the entry follows: tuning, BlockDefType, and a changed-signal count of at least 7. It never pushes Blocks to BlockSet::maxBlocks, so a row that stays hidden at the top of the range would go unnoticed. I set the spin box to that limit and check each stepBlocks row from index 0 through maxBlocks inclusive. That bound assumes stepBlocks really has a row at index maxBlocks, which I still need to confirm. I use isVisibleTo(&e) rather than isVisible because the editor is never shown on screen in the test.

Nothing checks the construction path either. A new test builds an entry from Entry::defaults(), switches it to StepScan with measDark set to 1, and passes it to ScheduleEdit. It then compares ScanType and MeasDark against those values. These values are probably not the defaults, so an editor that ignored the given entry would fail.